When a merge adds a template under a new number, the print items and settings that belong to it must point at that new number. Today the rule for following a template to its new number is written out twice: once when deciding whether a source row is added, and again when rows set aside for later are finally inserted. The two copies already differ in form. I want one rule that both paths share, so a later fix cannot reach one path and miss the other, with merge results unchanged.

Right now `decide` checks the row's template column: if it is set and the owner is in `m_keptTemplates`, it counts the row in `done.ofKeptTemplates` and drops it. Otherwise it swaps the owner for its entry in `m_templateNumbers`. Separately, the loop in `copyTable` that inserts deferred rows through `writeUnnumbered` repeats the swap inline. It checks `templatePart >= 0`, non-null, and `contains`, then calls `value` with the same `toLongLong` conversion written again. Both copies look the number up twice.

I'll move the swap into one const private member, declared in the header beside `decide` with a comment saying what it is for. It does nothing when `templatePart` is negative or the value is null. Otherwise it does a single `constFind` and writes the new number only on a hit. `decide` keeps the kept-template check first, because a row of a kept template has to be dropped before anything else happens to it, and then calls the shared member. The deferred loop calls it in place of its inline block. I'm not folding the kept-template check into the shared member, because the deferred loop never had that check and giving it one would change what it does.

A test should cover rows whose template was renumbered, on both the immediate path and the deferred path, and expect the new number in the target. It should also check that rows of kept templates are still skipped and counted, and that rows with a null template value, or tables with no template column, pass through untouched.